Test fixtures and tests that create surfaces through TDirectDraw never give them back. The blit fixture's Sheet and Target, the surface in the FillRoundRect test, and the text fixture's Target all leak for every test. Each surface a test creates should be released when the test ends, so leak checks stay clean and tests stay isolated.

Right now BlitFixture builds Sheet and an 800×600 Target in its constructor. TextFixture creates Target in a member initializer. The FillRoundRect test makes a surface s on each pass of its loop over cases. None of these ever calls DD.Release. The menu fixture in another test file releases MenuSheets in its teardown but also forgets its Target, so I'm fixing that one too. TDirectDraw has no automatic ownership here: surfaces come back as raw TSurface pointers, and the matching call is DD.Release.

I'll put the releases in fixture destructors, because the fixtures hold the DD instance and do the creating themselves. That is simpler than switching to smart pointers, and it matches the Release pattern the menu fixture already uses. I'm assuming DD is destroyed after the destructor body runs, since C++ destroys members after it, so the releases happen while DD is still alive. In FillRoundRect, s has to be released inside the loop after its assertions. Releasing it later would leave only the last surface freed. That test's final FillRoundRect call with nullptr still needs no surface. A test should show that no surfaces are left alive at teardown, if TDirectDraw exposes any count of them.